A restore swaps the user's current files for the staged set by a series of renames. If the program dies partway through the swap, from a crash, a kill or a power cut, the program folder can be left half old and half new. The user's replaced files then sit in a hidden folder that nothing recovers. The next start should find such a swap and either put everything back or complete it. Until that has happened, the user's only copy of any file must never be swept away. Tests need a way to cut the swap at any step.

Today create() makes a stage and swapIn() a folder for replaced files, both hidden inside the program folder. It moves the current files out and the staged ones in. If something fails on the way, it tries to undo. The destructor always discards the stage. It discards the replaced folder too, unless m_keepReplaced says some files could not be put back. This only covers failures the process survives. If the process is killed between two renames, no record says which files went out and which came in. sweepLeftovers() then only knows about folders with the discarded prefix. A stray replaced folder is left alone, and no one is told it holds anything.

The fix is a journal written before the first rename. It names the staging folder, the replaced folder, and the files going out and in, and it ends with a checksum so a torn write can be recognised. I am putting the journal format and the hidden-folder helpers in a separate RestoreJournal, with makeHiddenFolder, markDiscarded, the prefixes and recover. RestoreStage then uses them instead of its own QTemporaryDir and std::rename code. Another option is to keep each swap's state inside the replaced folder itself, since the code already relies on folder names. But a single journal with a checksum lets the next start tell a finished write from a cut one, and it keeps recovery in one place.

The lifetime rules change. When the user's only copy is at stake, the destructor must not discard anything. Either a cut happened (m_killed) or a failed put-back left m_keepReplaced set. In both cases the folders and the journal stay so the next start can retry. The destructor also has to cope with an empty m_stage, because finish() may already have cleared it. A successful swap needs finish() to remove the stage, the replaced files and the journal in an order that can resume from any point. Probably that means the journal goes last, or the folders are marked discarded first.

sweepLeftovers() has to act only after recover has run. It should hand discarded folders to the sweeper, and stages too but only when no journal remains. It should remove empty replaced folders and a torn journal. It must keep any replaced folder that still holds files, and anything a surviving journal names. The class comment and the sweepLeftovers() comment need rewriting to say this.

For tests I am adding setCutPoint(), a hook that is asked at named steps such as "staged", "journal written", "moved out <name>", "moved in <name>", "synced" and "put back <name>". Where the hook answers true, cut() sets m_killed and the stage stops, leaving everything as it is. UserFilesRestore passes the hook through. The tests should cut at every step, run recovery as the next start would, and check that the program folder equals either the old files or the set's files, never a mix. They should also check that a hand-written journal with a bad checksum is removed, and that a replaced folder holding files survives sweepLeftovers().